The test file's key-mapping table for browser key names is hand-aligned with two pairs to a line. That layout doesn't match what the project's formatter produces, and other test files show the same drift in their tables and long argument lists. Running the formatter over these tests should leave them unchanged, so that formatting checks stay quiet and later edits don't bring unrelated whitespace churn. This is a layout-only cleanup: test behaviour must stay exactly the same.

The WebKeys test builds a vector of pairs, each a browser code string and the game number expected from directInputKeyFromWeb. The entries are packed two per line and padded by hand to line up in columns. The formatter doesn't keep that packing, so the file differs from its formatted form, and one edit causes unrelated whitespace changes nearby. The simplest fix is to write the table as the formatter would: one pair per line, with the trailing comments on "escape" and "Lang1" aligned by the formatter. I considered keeping the hand columns and turning formatting off around the block, but that spreads exceptions through the tests. The other test files get the same treatment: the helpText part list, the settings cases, and the runPasses pass tables are reflowed to the formatter's layout.

Nothing else should change. Every pair keeps its string and value and its position in the list, including the empty name, "KeyPP", the lowercase "escape" with its note that names are exact, and "Lang1" as a key with no number. The loop that checks each entry stays as it is. The check is that the suite still passes with the same cases and that running the formatter afterward changes nothing.